When copying videos to a handheld's memory stick and the stick fills up partway through a file, the user should get a clear per-file error ("Failed to copy a.mp4: " followed by the reason). The failed file must not be listed as written, and the device folder should be left exactly as it was, with no partial or temporary file behind. A truncated video on the stick looks like a valid file and won't play, so a failed copy needs to clean up after itself and be reported, not fail silently.

CopyToDevice gives back a TransferReport with errors and written lists. HandheldTransfer has copy_options, including chunk_size, so the copy writes in chunks and probably goes through a part file that gets renamed into place. I need to make sure that when a chunk write fails midway, the error gets caught and reported in the "Failed to copy <name>: " form, the file is left out of written, and the partial part file is deleted and not left in the folder. I still need to check the write loop itself. It probably checks only the open and not each write, or it returns early without removing the part file.

Filling a real stick can't be reproduced in a test, so I'll cap the file size with RLIMIT_FSIZE at 16384 bytes and set chunk_size to 4096. That way a few chunks go through before a write fails, which is the same shape as a full disk. SIGXFSZ has to be ignored or the process gets killed, and with it ignored the write fails with an error. I'll save the old limit and the old handler and put both back right after the call, before any assertion on the report runs, so a failing check can't leave the rest of the test binary limited. That's why the only ASSERTs before the restore are around getrlimit/setrlimit, before the copy starts.

The test pins down four things: exactly one error, the message prefix, an empty written list, and an unchanged folder listing compared against a snapshot taken after EnsureDeviceCopyFolder. That snapshot catches any stray part file, whatever name it uses.